When a described video source is put in front of the program, frames can come out slightly different depending on which GStreamer version is installed. The source gets converted into the frame's own pixel format (BGR), and that conversion rounds differently between versions. A source that can give BGR directly at the wanted size should be taken as it is, so the same input gives the same pixels everywhere. Other sources should keep working as they do now.

Today `sourceBin` attaches the `preferSize` probe to the sink pad of the format element. On a downstream query, the probe answers with the wanted caps first and then whatever the source offers. The wanted caps are only `video/x-raw` with width and height. Negotiation can therefore settle on any raw format, which then goes through the conversion before reaching the frame's BGR layout. That conversion's rounding is what differs between GStreamer versions.

The fix is to make the wanted caps two structures in preference order. The first is `video/x-raw,format=BGR` at the size, and the second is the existing size-only raw caps as a fallback. `gst_caps_new_simple` builds only one structure. I'll format a caps string with `g_strdup_printf`, parse it with `gst_caps_from_string`, and free the text. The caps ownership and `gst_caps_unref` destroy-notify stay as they are. Sources that cannot give BGR still fall through to the size-only entry and then to anything, as before. Adding BGR to the fallback would instead lose the size preference for non-BGR sources.

The comment on `preferSize` should mention format as well as size. A test should check that a source able to produce BGR at the size yields pixel-exact frames with no conversion drift.